When the disk fills up during a recording and the file layer finally gives up on a write, the AVI writer carries on as if the bytes had landed. It counts them in the file length and indexes the frame, and it can stamp sizes over indexes that never reached the disk. The result is an index pointing at missing or misplaced data, or headers that were never written. A refused frame should simply be lost and reported to the caller. Its slot should become an empty position, and the file should stay readable up to its last whole frame.

Today every writing path in the AVI writer returns nothing. `append` seeks to `end_`, writes, and adds the size to `end_` unconditionally. `start` appends the headers once and opens the first movi list. `writeFrame` pushes an index entry and advances `partChunks_` and `positions_` whether or not the combined write of empties, chunk head and picture succeeded. `endPart` writes ix00, patches the movi size, writes idx1, and patches the RIFF size without knowing whether either index got out. The file's `write` now reports a drop, returning false once its pending budget is exhausted, so the writer can finally react instead of lying about `end_`.

The rule I want is that `end_` and the index only ever describe bytes the file accepted. So `append` returns false and leaves `end_` alone on a drop. `writeEmpties` reports how many empty chunks it actually appended. The frame path then indexes only what went ahead: if a run of empties dropped, or the final pieces write fails, I record just the empties already on disk. I don't advance `positions_` for the rest. The frame's own slot, and the empties that rode in its write, become part of the next frame's gap naturally, since that gap is computed from `position - positions_`. The `ahead + held < empties` check tells a dropped run apart from the normal case where the last empties wait in `out_` for the frame.

The headers and a part's opening are the awkward case. If the very first write is refused, nothing sensible can follow. I keep the header bytes in a member and track two things in flags: whether they are on disk, and whether the current part's start (plain movi or RIFF AVIX plus movi) is still owed. A `ready()` step runs before each frame and writes whatever is missing. `startMovi` commits `riffStart_` and `moviStart_` only after its append succeeds, so a retry computes them from the right `end_`. I considered replaying refused writes from memory inside the writer. But the file layer already holds a bounded backlog, and re-deriving the few structural writes is cheaper than buffering frames.

In `endPart` the order matters. The sizes must follow the indexes, or a refusal would leave a movi or RIFF size claiming an idx1 that is not there. On failure I reset `end_` to where the part's data ended, so the next attempt writes the index over whatever partial bytes landed. If ix00 went out but idx1 did not, I pop the `parts_` entry that `writeIx00` pushed, so the retry does not list the part twice. Only after both succeed do I patch the sizes, record `firstPartPositions_`, clear the entries and update the super index. In the part-split branch of `writeFrame`, a failed `endPart` just returns false. The fill empties already indexed stay put, and the next frame retries the split.

`finish` sets `finished_` before trying, so a refused end is not attempted again. It then calls `ready()` and `endPart(true)`, and on failure it leaves the file as a crash would: sizes unknown, readable up to its last whole frame. `put32At` stays unchecked. The header comments need updating to match: `writeFrame` now returns bool, and `finish` and `endPart` document their refusal behaviour. The caller probably wants to count a false return as a lost frame and notify, which needs a look there.

A test should use a disk that refuses writes for a while, with frames large enough to exhaust the pending budget. It should check several things. Frames reported as lost are missing from the index, and their positions show as empty chunks. Every indexed chunk reads back as exactly the frame written for it. A refusal that spans the headers or a part boundary still yields a file that FFmpeg opens. And a refused `finish` leaves a file readable up to its last frame.